The SbsWatchRoundsEndOnCtrlC test spawns the tool with its own hand-written posix_spawn code, so it has to redirect stdout to a file itself. The shared test helper for launching the tool only sends output to /dev/null. The test should launch the tool the same way as the other interrupt tests while still capturing the CSV output it checks.

Today the shared SpawnTool helper prepends GAUGECAL_TOOL to the arguments. It opens stdout on /dev/null, write-only, and opens stderr on a caller-chosen path with create and truncate. The sbs watch test needs the CSV rows the tool prints, so it cannot use the helper. Instead it repeats the argv building, the file actions and the spawn call, and opens both files with O_WRONLY | O_CREAT but no O_TRUNC. That duplication is the need I want to remove.

I'll give SpawnTool a trailing out parameter that defaults to "/dev/null". Existing callers then keep sending output there. Stdout will be opened like stderr, with create, truncate and mode 0600. Adding O_CREAT and O_TRUNC to /dev/null should make no difference. Other callers probably need no change, but I should check them. The test then makes a single call, passing err before out to match the parameter order, and it keeps the pid for the Ctrl-C signalling that follows. One thing is lost in the move: the old code checked the spawn result with ASSERT_EQ. I should look at what the helper does when the spawn fails.